When a picture can't be decoded today, the decoder forgets that it ever tried. Pictures get refused when they are corrupt, cut short or in an unreadable form, or when they need more memory than the limit. Each time the same unchanged file is asked for again, whether by a slideshow cycling back or an archive re-listing it, a fresh process is started and the whole failure is paid for once more. The decoder should remember such refusals for each version of a file and answer them at once with the same message. Once the file changes, it should try again.

Right now each call to decode sends the request to a process held by DecodingProcesses, waits for the answer, and turns any refusal into a failure sentence. Nothing of that failure stays afterwards. A file that can never succeed therefore costs a process start, a share of the memory budget and possibly the full time limit every time it is asked for. I want a small store inside PictureDecoder, which I'll call Refusals. It maps a version key to the failure text, and decode consults it before any process is involved.

The key is the important part. A path alone is wrong, because a fixed file has to be retried. So versionOf builds the key from the open descriptor: the encoded path, the fstat device, inode, size and modification time in seconds and nanoseconds, and also the request's fit, width and height. A memory refusal at one size may not hold at another size. If fstat fails the key is empty, and I take that to mean "don't remember". Only refusals and over-limit memory failures get recorded. Timeouts, processes that died and decodes that were ended early are transient and must not stick. Decodes run on the pool at once, so the store is guarded by its own mutex with a mutable lock for the read. A deque keeps insertion order, and the store holds at most maxCount (1000) entries, the oldest forgotten first.

In the same change DecodingProcesses stops reaching for SpareCanvases::shared() itself. It now takes a reference, and end becomes a non-static member, so PictureDecoder keeps m_spares and hands it down. Every caller of the static end probably needs a look. Tests should pin down four things. A corrupt file fails a second time with an identical sentence and no new process. Touching or rewriting the file brings back a real attempt. A timeout is not remembered. And eviction happens past the cap.